In a right-to-left language the category grid is mirrored on screen, yet the Left and Right arrow keys still move through the cards in list order. Left therefore lands on the card that stands to the right. The arrows should follow what the user sees, so keyboard navigation matches the mirrored layout.

The mirroring test already pins down the layout. With a right-to-left direction, the "News" card stands to the right of "Sport" on the same row. CategoryGridView::keyPressEvent handles Return and PageUp/PageDown itself, but it leaves the arrows to QListView. QListView steps through the cards in model order whichever way the screen is drawn, so in the mirrored grid Left goes to the previous card in order, which is the one on the right. The fix is to catch plain Left and Right when isRightToLeft() is true. In that case I swap the direction: Left asks moveCursor for MoveRight and Right asks for MoveLeft. If the result is valid it becomes current, and the event is accepted either way.

I only swap when there are no modifiers. That way Alt+Left, which the app uses for Back, and shift-selection keep their usual handling. Left-to-right grids fall through to the default. The test should focus the grid and put "News" current, then check that Left lands on "Sport" and that Right returns to "News".